The version-info pop-up lets the user see who the transponder is, update its firmware and factory-reset it. It offers no way to keep a copy of the unit's configuration or to put one back. Users want to save the connected transponder's settings to a file and later load such a file. Before anything is written, they should see what would change and choose which groups to program. A file that cannot be used should be refused with nothing sent.

Today TVerInfoPopup only knows the controller. It shows version lines, the update button and the factory-reset section, and it has no access to the configuration model. I'll pass the TConfigPage in through the constructor, because that object already knows how to save to a file and load from one. The popup then only picks the file and reports the outcome through a new message signal, so it never shows error boxes itself. The save and load buttons appear only when KORA_Connected is true, the same as the reset layout. For the file picker I avoid exec() so the window keeps running. The default name comes from the part number, serial number and today's date, with a .json suffix. When a load fails, the message adds "Nothing was sent." and the popup stays open. When it succeeds, the popup closes and the restore comparison opens. I create that comparison dialog on the popup's parent, and it outlives the popup's accept.

Every constructor call site, probably only the main form, has to pass the config page too. A test should save the file, change two settings in it and load it back. It should then check that exactly the two changed rows are bold, that only the ticked group gets programmed, and that a damaged file sends nothing.